The version-1 and later binary importers each hold their own copy of how the "CFGH" header text splits into device description and serial number, with the field width duplicated in both. The layout should be defined once, beside the record it describes, so the importers cannot drift apart.

Today both importers declare a local kHeaderFieldLength of 4. The version-1 importer has its own ReadHeader, which turns the 16-byte description from Latin-1 into UTF-16 and, when at least that many characters are present, takes the first ones as device_description and the last ones as serial_number. The comment on CONFIGHEADER only says the text is zero-padded 8-bit text. It does not mention this split, so the meaning of the field lives in two importer files instead of with the record.

I'm putting the constant in the header that declares CONFIGHEADER, next to it, and widening the record comment to state the split. That header then needs <cstddef> for std::size_t. The importers will call a shared ReadConfigHeader that uses this constant, and their local copies go away. I prefer this to keeping the constant private to the shared import code, because the split is a fact about the binary format and not about one reader. A test should pin down three things for a 16-character text: the first 4 characters become the description, the last 4 become the serial, and text shorter than 4 characters leaves both fields unset.